Each mailing list keeps an index of its current members, with the position in the list file where each member's record starts. The index is read once, when the configuration loads. If another program (PACK, or someone in an editor) rewrites the list file while we are running, later subscribe and unsubscribe requests act on stale positions: they can mark the wrong record removed or miss a member who is there. The list handling should notice that the file on disk is no longer the one the index came from and work from what the file now holds.

Today `read_list_config` calls `read_list_settings` and then, when a "ListUsers" line follows the settings, `read_member_index`. That function walks the records after "ListUsers". Each record is a "+" or "*" marker line followed by four lines. For every "+" record it calls `add_member` with the first line after the marker and the position of the marker line. Erroneous lines, an incomplete final record and out-of-memory all produce `config_warning`s. After that nothing ever checks the file again, so positions recorded at load stay in use however the file changes under us. The other writers (PACK, an editor) are exactly what breaks this.

I want a cheap way to tell whether the file changed, and `platform::FileIdentity` suits that. I'll add a `stamp` to `ListRecord`. It is taken with `platform::file_identity(list.path, ...)` at the end of `read_list_config`. That has to come after `use_test_copy`, because under /TEST `list.path` points at the copy and the stamp must describe the file we will actually write. A new `refresh_list` compares the current identity with the stamp. When they are equal it returns true and does nothing. When they differ it closes the kept-open `user_file` (its position is meaningless now), reopens the file for reading, takes the identity from the open handle rather than the name, drops the old members with `release_members`, and rebuilds the index. It returns false if the identity can't be read or the file can't be opened, so callers can refuse the change instead of guessing.

Because the program rewrites its own list files too, every write of ours would otherwise look like a foreign change and force a reread. So I'll add `note_list_written`, which re-stamps the file right after we have written it. The subscribe and unsubscribe side has to call it after a successful write and call `refresh_list` before trusting positions. That code is being reworked alongside this (holding the file while waiting, checking the held handle against the name), and the call sites still need a look.

Rather than duplicating the record walker, I'll generalise `read_member_index` into `read_user_records` with a `warn` flag. At load it warns as before. On refresh it stays quiet: these are configuration warnings tied to a line number and the config path, and repeating them mid-run for a file someone else edited would be noise. The incomplete-record exit becomes a `break` out of the loop, which behaves the same as the old `return`. I considered rerunning `read_list_settings` on refresh. But the settings are configuration and were validated at load, so the refresh only scans forward to a line that, after trailing spaces are trimmed, begins with "ListUsers" (case-insensitive), and then reads records from there. If no such line remains, the index is simply left empty and the new stamp is still recorded.

Edge cases. A file that vanished or is unreadable makes `refresh_list` return false before `release_members`, so the old index survives. A file replaced by a copy with the same content but a new identity just gets reread, which is harmless. Whether `release_members` also resets `member_count` is worth confirming, or the count will drift upward on every refresh.

Tests should pin down several things. Loading a list and then rewriting its file externally, say by removing an earlier record so later positions shift, must lead an unsubscribe to mark the correct record. Writing through our own path followed by `note_list_written` must not trigger a reread. An unchanged file must keep the same index. A missing file must make `refresh_list` return false. And a refresh must not emit the load-time warnings even when the file now has erroneous lines.